The page fetcher reaches straight into the window when name lookups keep failing. It posts a UI-side command id, writes a hard-coded French "disconnected, waiting for connection" message in Windows-1252 into a specific control, and shows or hides that control itself. The network code should only pause or resume the run and record whether the connection is considered lost. How that state is displayed belongs to the interface, not the fetcher.

Today `NoteNameFailure` bumps `NameFailureStreak`. Once the streak exceeds `kNameFailuresBeforePause` and the run is not paused, it posts `ids::kPauseContinue`, fills `ids::kDisconnectedNotice` with the encoded literal, shows that control, and sets `DisconnectedShown`. `NoteNameSuccess` posts the same command to resume a paused run. It hides the control only if `DisconnectedShown.exchange(false)` reports it was shown, then clears the streak. So the net layer depends on widget ids, on a display string and on its encoding. The rest of the project is moving away from exactly this: the scan dialog now hands back choices instead of calling into flows, and progress goes through a single `ShowRunProgress` call rather than per-field writes.

I'll keep the pause and resume logic and the streak handling as they are. The command will come from the core command set instead of the UI id header, and the two functions will only maintain `DisconnectedShown`. I'll drop the local message constant and the control calls. On success the flag is now simply set to false, since there is no hiding to gate on it. The notice itself then has to be driven from the UI side, probably by reading `DisconnectedShown`; that still needs a look so the message doesn't silently vanish. A test should pin down three things: the pause command is posted only when the streak exceeds the threshold and the run isn't paused, the flag is set at that point, and a success resumes only a paused run while resetting the flag and the streak.